When a challenged play is taken back, the game record writes the play's line and then a "--" line undoing its score, but the play's line carries none of the words the play formed. A play that stood records them. The recorded history should name those words for taken-back plays too, so a reviewer can see what was challenged and judged.

In takeBack, when the verdict is not Withdrawn, I record the taken play with its notation, score and running total, then a "--" line with the negated score. Unlike stand, which will compute playWords before placing the tiles and pass them to record, this first record call passes no words. So the RecordedMove for a taken-back play has an empty words field, as if it were not a play at all. The fix is to pass playWords(board_, taken.play) together with an empty note. That needs the Scoring header here, which is probably where playWords lives.

By the time takeBack runs, the tiles are presumably off the board again or were never laid, so playWords sees the board as it was before the play. That matches what stand sees before placing tiles. The "--" line is not a play and keeps empty words. Withdrawn plays still record nothing. A test should check that an upheld challenge's play entry lists its words and its "--" entry does not.